Loading mailbox audit logs spends more time than it should on send and deletion records. Each of these records has already been walked member by member, yet the message details are then looked up again with a second search through the same record. The deletion summary ("moved 3 items to Deleted Items: 'a', 'b'" and similar) is also built through throwaway strings and a buffer that grows as it goes. I want these records parsed with a single walk and the summary built without the extra work. The items, counts and detail text must stay exactly as they are today.

Today the parser makes one pass over a record's members, dispatching on key length to fill in the record texts. After that, `read_send` calls `document.at_key("Item")` and `read_deletion` calls `document.at_key("AffectedItems")`. Each of these is a second linear scan of a record that can carry a few dozen members. Send and deletion records are common in an audit log, so that repeated scan is paid on a large share of rows. The detail text has costs of its own. `count_text` allocates a temporary string from `std::to_string` plus the noun, and `detail` is then grown in pieces, once per subject, with no size known up front.

My fix is to pick up both members during the existing pass. The switch already splits keys by size, so I add a case for 4 ("Item") and one for 13 ("AffectedItems"). Each stores the `element` in a small per-record holder, `named_`, next to `params_` and `kept_`. I keep the first occurrence only, so a duplicated key behaves the way the old first-match lookup did. It would be shorter to keep calling `at_key` and simply cache the result, but that still pays for the scan. The single walk already touches every key, so noting two more costs nothing. With the lookups gone, neither function needs `document`, and the two call sites in the dispatch change with them.

Stale state is the main risk. `named_` is a member that lives across records, so it has to be cleared at the start of each pass. Otherwise a deletion record without `AffectedItems` would pick up the previous record's array. I still need to confirm that the pass always runs before the kind dispatch for the same record, because otherwise `read_send` would see the previous record's member. The stored `element` values are views into the parsed document. They are only valid while that document is, which holds as long as they are used within the same record.

For the detail text, I write the count into a stack buffer with `std::to_chars` and append it alongside a literal " item" or " items". Then I reserve the whole string once. While items are pushed I total each subject's length plus 4, which covers the two quotes and the two-character separator. To that I add the count, the operation name, and 32 bytes for the fixed words. The output must match the old text exactly, including the singular for a count of 1, the ": " before the first non-empty subject and ", " between later ones, and the three operation branches. Empty subjects add their 4 bytes to the estimate but append nothing, which is harmless over-reservation. A related change on the loading side makes the first part reserve room for every part's actions once its first rows are sampled, so together these cut down on reallocation during load.

`count_text` has no other callers in this file after this, so I remove it. The `<charconv>` include is needed for `to_chars`.

Tests should pin down the following. A send record yields one item with `item_count` 1. For deletions, check the detail strings for `MoveToDeletedItems`, `HardDelete` and another operation, for counts 0, 1 and several, with some empty subjects in the mix. A record lacking `Item` or `AffectedItems` that follows one that had it must produce no items. A record carrying the key twice must use the first value.